The shell launcher and link reader still use prefixed names like TZulShellLink, EZulShellLink, TZulAppExec and EZulError, which read oddly beside the rest of the Qt-style codebase. They should carry plain descriptive names so callers and tests are easier to read.

Today the link reader is TZulShellLink and throws EZulShellLink. That in turn derives from EZulError, which is also the base for the launcher's EZulAppExecWinExec and EZulAppExecChDir. The prefixes say nothing about what the types do. I'm renaming the whole family together so the hierarchy stays consistent: ShellError as the base, ShellLinkError, ProgramStartError, WorkingFolderError, ProgramLauncher, and ShellLink. Inside ProgramLauncher, TPriorClass and TWindowState lose their T prefix as well. Behaviour stays the same, and so do the messages "Link not found." and "Read error.", though the doc comment on read() changes to name ShellLinkError and fileName.

One catch is the translation context. fail() and the QT_TRANSLATE_NOOP calls pass "TZulShellLink" as the context, so I'm switching those to "ShellLink". Any existing .ts entries under the old context probably need regenerating. Callers also have to follow: openDropped, editFile's catch of the base error, and the gtest suite names. The tests follow the renames and should still show that each failure raises the renamed exception type.